The options record that each cloud component fills in before starting loopback OAuth2 sign-in is called a "spec", and the window sign-in uses the same word for its own state. The name misdescribes what the record is. Rename it consistently across every component and the sign-in helpers, with no change in behaviour.

Right now TWexGDataStore::DoAuth builds a TOAuth2LoopbackSpec in a local named spec and fills it in. It sets Prepare to call the base DoAuth, State to FAuthState, ConsentURL from AuthorizationURL, ExternalBrowser, ExchangeOn as etListenerThread, TokenEndpoint from AccountsHost and kGoogleTokenResource, and ExchangeForm from GoogleExchangeForm. It then passes the record to FSignIn.Start. TOAuth2LoopbackSignIn::Start only reads these fields, so the record is configuration handed over once. "Setup" describes that better than "spec".

The rename is mechanical: the type, the local variable and Start's parameter. The same change goes into every DoAuth that builds this record (Google Win, GDrive, Tabulo, Facebook, DropBox), and into TOAuth2WindowSignIn's FSpec member used in its destructor. I could keep the old name as an alias, but then two names would live side by side, so I am replacing it outright. The record probably needs to be renamed where it is declared too. Field names and the order they are set in stay the same. Tabulo's multi-line ExchangeForm initializer needs its continuation lines checked after the rename. A search for leftover uses of the old name, a clean build, and the existing sign-in tests passing unchanged are the checks.